The chart's play style is a bare small integer, so every place that asks "is there a second pad?" writes its own `!= 0` or `== 0` test. That comparison is scattered across the sheet layout, canvas, editor layout and KRUN reader and writer. The aim is one typed notion of single, couple and double play. Each place that draws or reads a second pad should answer the question the same way, so adding or misreading a style cannot silently break one spot.

In this file `layoutSheet` sizes the sheet buffer by testing `chart.PlayStyle == 0` to choose one pad width or two. It sets `layout.playerLine` from `chart.PlayStyle != 0`. The two tests are written in opposite senses but ask the same thing, and once `Chart::PlayStyle` becomes the `PlayStyle` enum class, comparing it with an integer no longer compiles. I'm replacing both tests with `hasSecondPad(chart.PlayStyle)` from the chart header. That keeps the sheet in step with the canvas, the editor layout and the KRUN code, which get the same rewrite. I prefer this to casting the enum back to an integer here, because that would keep the magic zero that caused the scatter in the first place.

Behaviour should not change. Single gives a width of one pad and no player line. Couple and double both give twice the width and `playerLineX` at w/2. A test should pin this down for all three entries of `kPlayStyles`. The JSON export should still write 0, 1 or 2, which is why it casts the value to int64 explicitly. Any other caller that still compares `PlayStyle` with an integer needs a look.